Tiling port windows goes wrong when they do not all fit. Once the area has to scroll down, the windows keep a column count worked out for the full width, so the scroll bar's width is lost and the layout can overflow sideways. A window wider than the area on its own also gets a sideways scroll bar that nobody allowed height for. Cascade, Tile and Arrange Icons should do nothing while the windows are shown as tabs. Users also want a View "Compact Bars" setting that folds every port window's settings bar at once and is remembered for windows opened later.

Today TileHorizontally starts from the MDI client's size minus its frame. It finds the widest column count the minimum window width allows, then takes the smallest count whose rows fit the height. If the height per row still falls below the minimum, it fixes the height at the minimum and takes the vertical scroll bar's width off the area. It never works out the columns again after that, so they can be wider than the narrowed area, and the windows spill past its right edge. Nothing accounts for the horizontal scroll bar either. When even one window's minimum width is larger than the area, the area scrolls sideways, and that bar eats into the height the rows were sized against.

I'll keep the shape of the search but pull the column limit and the row count into two small lambdas, mostColumns and rowsFor, so they can be run again after the area shrinks. Up front, if the minimum width already exceeds the area width, I take the horizontal scroll bar's height off. In the overflow branch I note whether the area was already too narrow, take off the vertical bar's width, and take off the horizontal bar's height only if this narrowing is what made it too narrow. That way the height is not reduced twice. Then I reset columns to mostColumns() rather than going back to the smallest count that fits. Once the area scrolls anyway, nothing fits, and using as many columns as the narrowed width allows keeps the scrolling short. Rows are computed from the final column count.

Tabbed view needs no arranging, because each tab's window fills the area. WindowsToArrange is the shared entry point, so an empty list there in QMdiArea::TabbedView should probably stop cascade, tile and icon arrangement together. The callers still need a look to confirm they do nothing on an empty list. The menu side greys out or ignores these commands through the new tabbed toggle.

For compact bars, SetCompactBars stores m_bCompactBars and writes it to the profile as the default for new windows. It then walks every subwindow and calls SetCompactBar on each CChildFrame, skipping report frames through the qobject_cast, and finishes with UpdateMenuChecks so both View menus show the state. The per-window fold is saved per port by the child frame itself, so this global toggle only sets the default plus the current state of every open window. BuildMenus reads the default back at startup. This file now needs the Profile and ChildFrm headers.

Tests should pin down several cases. Tiling many windows into a small area leaves no window past the narrowed right edge, and the column count matches what fits after the vertical bar is taken off. A window wider than the area gets a height that leaves room for the horizontal bar, and that height is not taken off twice. Tile and cascade leave geometry untouched in tabbed view. Toggling compact bars changes every open port window and the profile default, and leaves report windows alone.